Saving a grid as comma-delimited text goes through its own small CSV writer inside the form. That writer quotes a field only when it contains a comma, quote or line break, so the saved file can differ from what the shared data export writes. Saving to a .csv file should give the same output as the shared export, with every field quoted, so there is one CSV format to maintain and rely on.

Right now `Tjtform::savecsv` works straight from a `Theadgrid_f`. It uses `visiblecols` to pick the columns whose `colonoff` flag is on, or that lie beyond the end of that vector. It writes the trimmed column titles, then one line per visible row of `celltext`, with lines ending in "\r\n". Fields go through `csvfield`, which adds quotes only when they are needed. The file is written through `QSaveFile`, and the error string is returned through `why`. This duplicates what the export code in windows/export.h already does. The test now calls `savecsvfile(snapshot(w->myhg), path)` from there, so the grid is first captured as a snapshot and then written by the shared writer. Keeping both writers means two CSV dialects that will drift apart. So I delete `savecsv` and its anonymous-namespace helpers here, and drop the declaration from the header, rather than making the local writer quote everything.

`savetofile` probably calls `savecsv` for the CSV filter, so it has to switch to the snapshot-and-write path. I need to check that failures still reach the user with a reason. `QSaveFile` may no longer be needed in this file, and its include can probably go. The test should pin the exact title line: every field quoted, "ID","Type",…,"State", including the trailing comma the shared writer produces. It should also check that the file has one line per row plus the title line, and print the actual line when the check fails.